At extreme tempos with very long audio blocks, the sequencer produces more MIDI events in one block than the output buffer is meant to hold. The overflow is cut from the end of the block whatever kind of event it is, so note-offs can be lost and notes hang until the transport stops. Reserving room for the output also only happens in the test harness, not in the plugin, so the host's buffer may grow on the audio thread. The wanted outcome: when a block overflows, only note-ons are lost, never a note-off or All Notes Off, and writing never grows the buffer.

Right now the fixed event array keeps up to `capacity` events in time order. When it is full, `add` simply returns, so whichever events arrive last are lost. The sequencer blocks add their events in whatever order they run, so a note-off for a note already in the array can be the one that goes. `writeTo` then cuts again against a byte limit. The caller passes `KyZAN_SBV2_StepPosNoteOutHandler::reservedMidiBytes`. A non-empty buffer gets events only while `midi.data.size()` stays under the limit. An empty one takes the first `maxBytes / bytesPerEvent`. Both keep the earliest events and drop the latest, with no regard to type. A dropped note-off leaves its note-on sounding.

The second problem is the byte limit itself. It assumes the host's buffer already has that many bytes reserved. The only `ensureSize` call I know of is in the test harness, so in the real plugin `addEvent` or `addArray` can reallocate on the audio thread. Checking the buffer's current size against a constant tells me nothing about its capacity.

My rule for dropping is simple: note-ons go first, the latest first. Losing a note-on costs one note. Losing a note-off costs a hanging note. In `add`, a full array rejects an incoming note-on outright. Any other event evicts the latest stored note-on and takes its place. If no note-on is left to evict, the new event is lost, because nothing else can give way. In `writeTo`, the caller passes the room it actually has. Anything over that room is marked with the same preference: note-ons from the latest back first. Only if the room is smaller than the non-note-ons alone do I mark the latest of the rest. The empty-buffer fast path skips marked events, so its length is the number of bytes actually written, not `n * bytesPerEvent`.

I considered raising the capacity instead. I don't want to go past what the host side accepts: 455 events of `bytesPerEvent` bytes fit in 4096 bytes, within the 512 events JUCE's VST2 client reserves. I'll spell that out next to `capacity` and expose `maxBytes`.

For the room, the engine has to own the storage. In `prepareToPlay` it reserves a `MidiBuffer` of `maxBytes` bytes. At the first block it swaps that storage into the host's buffer, which is a pointer swap with no allocation. It remembers the storage pointer, and each block it reports installed bytes minus the current size. If the host ever hands over a different, non-empty buffer, I can only fall back to `maxBytes`. That case probably doesn't occur, since hosts usually reuse one buffer. The handler's `reservedMidiBytes` constant and the harness's `ensureSize` call then have no purpose and should go.

Edge cases: a note-off whose note-on was dropped reaches the host for a note that never started. That is harmless. Events at the same sample must keep their insertion order, and compacting the array after an eviction preserves it.

The test should drive the real plugin hard: 999 BPM, 16384-sample blocks, every step of tracks 1 to 3 on, on different channels, at the fastest chain speed, then stop partway through. It should check that blocks really fill (well over 400 events in one), that no key gets a second note-on before its note-off, and that each note ends within a beat. At the end nothing may still be sounding, and stopping must still produce all eight All Notes Off messages.